An atomic file write has three gaps. A name long enough that the dot, suffix and six random characters push the temporary name past the file system's limit cannot be written at all. The write may also treat a link at the target differently from the rest of the system. And its temporary files follow a different naming scheme from those that other saves leave. The write should accept every name the file system accepts. It should replace the entry itself, and free only its own target's leftovers. It should flush on request, even for a new file. This matters for system-kept files that must survive interruptions.

Today WriteFileAtomic writes to a temporary "." + name + "." + six letters or digits + ".tmp" beside the target and renames it over the target. Before that, it removes any file of that pattern for the same target. The saving class TReplacementFile does the same job with its own scheme of "." + name + "." + 16 hex digits + ".tmp". So there are two temporary-name schemes and two leftover cleanups. A save of one kind does not recognise what an interrupted save of the other kind left.

The length problem comes from the suffix. The temporary name adds a leading dot, a dot, six characters and ".tmp" to the target name. Near the 255-byte component limit, that name is refused even though the target name itself is legal. So the write fails on a name the file system takes. Probably nothing cuts the name, because nothing in the scheme allowed for a limit.

I want both writers to draw their temporary names from one source, SaveTemporaryName, with its fixed number of candidates per target. Those names are deterministic: the next save finds exactly what an earlier interrupted save left, and it frees only those names. A pattern match would also catch a stray ".store.Ab12Cd.tmp" or another target's file. The names are cut at a character boundary so they fit the limit. The obvious alternative is to keep WriteFileAtomic's own random-name loop and only shorten it. That would keep two schemes alive. Instead I build WriteFileAtomic on TReplacementFile through a second constructor taking Mode and Flush. That constructor replaces the entry itself and never follows a link or falls back to writing in place. That is right for files the system keeps in its own folders, where a link at the name should not send the write elsewhere. The header comments for WriteFileAtomic, IsAtomicWriteTemporaryName and TReplacementFile need rewording to match. The Commit comment also needs to note the flush to disk and its EWriteError.

Edge cases need care. Flush has to apply to a new name as well, not only to a replacement. A name that is truly too long (256 bytes) has to fail with the system's reason, ENAMETOOLONG. The message has to read "Cannot write file \"…\": File name too long", and no temporary file may remain. Whatever the error mapping is today needs checking, so that an EOSError carries that code and text.

The leftover test should create two of the target's own candidate names plus look-alikes. The look-alikes are a five-character variant, a backup, another target's candidate, and a candidate with an extra "x". After a write, only the target's candidates should be gone. FindFiles orders its results by CompareText, so I sort the expected list the same way, with ties broken by bytes. The new content must read back.

A second test pins down the rest. A symlink at the name becomes a regular file holding the new bytes, and the file it pointed to keeps "old". Names of 243, 244 and 255 characters each survive two writes. A 256-character name raises the expected error, and the folder holds only its five entries afterwards. With TSystemCallCounter, a flushed write of a new name makes exactly one sync and an unflushed one makes none.